Toolbars that drop their captions when the window gets too narrow relayout more than they need to. Each resize switches the bar to captions, measures it, and often switches it back to icons only. Resizing a window therefore relayouts the bar twice per event. The bar should keep the same show-or-hide-captions behaviour, but only do the extra measuring when the captions might actually have changed.

Today ToolBarFit::fit runs on Resize, Show and LanguageChange of the watched bar. Every time, it sets Qt::ToolButtonTextBesideIcon, reads sizeHint().width(), and falls back to Qt::ToolButtonIconOnly if that is wider than the bar. The comment explains why: a translation changes the caption widths. But a plain resize does not change the captions. Yet on every resize of a narrow window the style goes to text and back to icons, so the bar relayouts twice. I'll cache the width the bar needs with captions in a new member, captionWidth_, set to -1 until it is measured. On a resize or show, fit only compares that cached width with bar_->width(). It changes the style only when the wanted style differs from the current one.

The hard part is knowing when the cache is stale. That is whenever caption text or metrics can change. LanguageChange covers translations. ActionAdded, ActionRemoved and ActionChanged cover new or retitled buttons. FontChange covers different metrics. Each of these resets captionWidth_ to -1 and refits. The fitting_ guard stays, since setToolButtonStyle can itself trigger resize events back into the filter. The header needs the new member. A test should pin down a few things. A resize below the measured width gives icons only, and widening again restores captions, with no re-measure. After an action's text changes, the next fit measures again. The boundary is inclusive: a width equal to the measured caption width keeps captions.